The FIR designer offers only three methods: Remez exchange, least squares and Kaiser window. It cannot produce a half-band low pass, where the centre tap is exactly one half and every other tap beside it is exactly zero. Such a filter needs roughly half the multipliers, which matters when decimating or interpolating by two. I want a fourth method named "halfband" (titled "Half-band" in reports and file headers). It should take the pass edge from fc1 and mirror the stop band about a quarter of the sampling rate.

At present DesignFirByMethod handles least squares and Kaiser and sends every other method to DesignFir, which runs the Remez exchange. The name and title tables hold three entries, one per FirMethod value. With kFirHalfband added as 3 and kFirMethodCount raised to 4, kNames and kTitles must each gain "halfband" and "Half-band". Otherwise the fourth entry of each table would be left a null pointer, and FirMethodName and FirMethodTitle would hand that back for it. Without an explicit branch, the new method would also fall through to the Remez path and quietly return an ordinary low pass.

I add an early branch for kFirHalfband. It turns fc1 into a fraction of fs, guarding against fs not above zero, and calls HalfbandTaps with nTaps. HalfbandTaps holds the actual work: a Remez design of (nTaps + 1)/2 taps, folded into H(f) = (1 + G(2f))/2. The branch also has to report the bands it designed. The layout is a low pass with its pass edge at fc1 and its stop band starting at fs/2 − fc1, whatever fc2 says. That keeps plots and measurements consistent with a stop band that really is the mirror of the pass band. Using the band layout the user typed would measure the wrong edges.

HalfbandTaps refuses tap counts other than 4k + 3 and pass edges of a quarter of fs or more. Those cases come back empty with a refusal, and the dialog restricts the method to low-pass types. In MethodTrial I rename the local BandSpec from spec to layout; the renamed variable still feeds MeasureBands. Tests should pin down several things: the name and title round trip for the fourth method; a centre tap of exactly 0.5 with zero even-offset taps; the mirrored stop edge in design.bands; and refusal for a count such as 9.